The settings-folder test should check the same things with less machinery. Today it pulls in the POSIX stat header just to read a folder's mode bits. It also refuses to run when a settings file happens to sit in /usr/bin, so its outcome depends on the host. The wanted result is a portable test that still proves the folder is made owner-only exactly when one is chosen, and untouched otherwise.

Today ChoosesTheFolder starts by asserting that no entry named kSettingsFileName exists under /usr/bin. That ties the result to whatever is installed on the build machine. After calling the chooser, each case uses two separate checks. When a folder is chosen, a raw stat of `made` must succeed and its mode masked with 07777 must be 0700. When none is chosen, neither home/.config nor scratch/abs may exist. Every case builds its paths under a scratch directory named after the pid. I want to drop the /usr/bin precondition, but I still need to confirm that the "/usr/bin even when root may write there" case never reads the real /usr/bin.

std::filesystem already gives me what stat did. Requiring fs::status(made).permissions() to equal fs::perms::owner_all pins the same 0700 and fails the same way on a missing folder. I can fold the two existence checks into one EXPECT_EQ that ties "home/.config or scratch/abs exists" to whether `chosen` is non-empty. That means a chosen case must also have created one of those parents, not merely avoided creating one. With that, the sys/stat.h include can go. The test should keep pinning the two properties that matter, since the file holds passwords: the folder is owner-only, and nothing is made when the exe's own folder is used.